Four window tests are still switched off: wheel notches and coordinates, entering a child window leaving the parent, capture delivering outside the window, and destroy order with handle cleanup. That leaves wheel input, parent/child enter and leave, capture and teardown without any check, so regressions in those paths go unnoticed. I want all four running and passing as ordinary tests. The capture test also needs to set the window up the way a real user would: the pointer is already inside the window when leave tracking is requested.

Right now the four tests carry the DISABLED_ prefix, so gtest compiles them but skips them. The window behaviour they describe is what the rest of the suite relies on: a signed wheel delta reported with screen coordinates, a move into a child that makes the parent see a leave while the child gets client coordinates (the test expects a Y of 50), capture that keeps routing moves to the window after the pointer goes to 700,500, and WM_DESTROY reaching children after the parent, with their handles forgotten. Three of the tests should pass as written once they are enabled, so for those I only drop the prefix. Whether the window code underneath now handles all of this is something I still need to confirm by running them.

The capture test has a real ordering problem. It calls TrackMouseLeave before the pointer has been moved to 150,150 and settled. The neighbouring test ArmingLeaveTrackingWhileOutsideReportsAtOnce says that arming while the pointer is outside produces a WM_MOUSELEAVE at once. So this test is probably picking up a spurious leave before capture is even involved. I could loosen the test's expectations to allow for that early leave, but that would hide the behaviour the test is there to check. The better fix is to move the pointer in, call Settle, and only then arm tracking. That matches how a real window arms tracking after its first mouse move.

Edge cases the tests should pin down: the wheel sign in both directions, that the parent actually gets a leave when the pointer enters the child, that GetCapture returns the window while it holds capture, and that the recorded destroy order is parent first and then children. Nothing outside this file should need to change for these tests, beyond whatever fixes the window code needs for them to pass.